The two printer buttons on the main remote form (barcode and label printer) do nothing today, so staff cannot open printer settings from the main window. Both should open the printer settings window modally, letting users configure printers without leaving the main form.

At present the main form creates brBarcode and brPrinter, but nothing connects them to a settings window, so clicking them does nothing. The settings window is a QDialog built elsewhere and needs the data module, so the form should not build it itself. I'll add a setter that takes the dialog. It enables both buttons and connects their clicked signals to exec() on the dialog, with the dialog as the context object, so the connection goes away if the dialog is destroyed first. I'd rather inject the window than have the form construct it. That mirrors setCollectWindow and keeps the form free of printing headers. The enabling is done here as well, so the buttons probably start out disabled and should only work once a window has been supplied.

The header needs a forward declaration of QDialog and the new declaration. The startup code has to construct TfPrint with the main form as parent, pass it in, and run its FormCreate inside its own error guard. A test should check three things: both buttons are disabled until a window is set, they are enabled afterwards, and clicking either one opens the dialog modally. Calling the setter twice would add duplicate connections and open the dialog twice per click, so it should only be called once.